For Jet3 databases, a text column can name its own code page, and that page may differ from the one in the file's header. Index keys for such columns are currently built and matched as if the text were in the header's page. Lookups and index walks on these columns can then miss rows or find the wrong ones. Keys should follow the column's own page when the system can convert it. Where the two pages disagree, lookups must stay correct.

Right now the column constructor reads CodePage from the column definition when the format has a ColumnOffsetCodePage, but nothing uses it for keys. KeyText always decodes the stored bytes in F.FileCodePage with F.FileTextEncoding, and KeyTextIsText only compares the format's TextEncoding with the file's. So a Jet3 column whose page differs from the header still gets keys made as if it were in the header's page. I want each column to carry a KeyCodePage and a KeyEncoding. Both default to the header's values and move to the column's page only if it is nonzero, differs from FileCodePage, and resolves to a usable byte encoding. The stored value is read as a short, so I treat it as unsigned, matching the header's number.

To resolve the page I'm factoring the probe-and-check logic out of SetCodePage into a format helper, Jet3EncodingOf. That avoids a second copy of the width check. An unknown or wide-unit page keeps the header's key page rather than falling back to Latin-1. KeyText then becomes a per-page variant. The file doesn't say which page actually built its keys, so when the two pages disagree, a text may narrow an index walk only if it keys the same way in both. Tests should cover a Jet3 column whose page differs from the header, a column with page 0, a column with an unconvertible page, and a search text whose key differs between the two pages.